In the export sections dialog, the surface name field (edit10, which starts as "STN") becomes a line of the exported file. Nothing checks that a character the file cannot hold, such as "Δ", is refused there, or that the user is told why. We want the character kept out of the field and a tip under it explaining the refusal, with a test that guards this.

The dialog test `secoesPeloDialogo` already checks the tab order from Edit1 through edit10, edit2, Button2 and cb3, and that edit10 shows "STN". It never types into edit10. A refusal there could regress silently: the field would accept "Δ" and the file would then be written with a character it does not keep. I want the test to act like a user. It focuses edit10 with `Qt::TabFocusReason`, moves the cursor to the end, and types "Δ" through the shared typing helper `DigitaTexto`, not `setText`. Going through the helper means the same key path a person takes is what gets checked. I also need the `QToolTip` header.

The test should pin two things. First, the text stays exactly "STN", so the character is dropped, not saved and repaired later. Second, `QToolTip::text()` reads "O arquivo não guarda o caractere \"Δ\".", naming the refused character. The tip probably appears asynchronously, so I compare with `QTRY_COMPARE` and not a plain compare. The rest of the flow (cb3 toggling edit2) must still pass after this step. Changes elsewhere in the same area, to `ondeNaGrade` and to where `AjustaCaderneta` adjusts the grid rows, still need a look to see how they bear on this check.